The window, the benchmarks and a test helper each look up a control's widget by name with their own `findChild<TextBoxWidget*>` call. Each caller repeats the type and the lookup. I want one shared lookup on the main window that all of them use, so the lookup has a single definition.

Right now `MainWindow::nameForScreenReaders` looks up each role's box, and each of the nine digit buttons `Text2_0` to `Text2_8`, with `findChild<TextBoxWidget*>` directly. The benchmarks do the same in `clickOn` and `windowToPasteInto`. A free helper `boxNamed(MainWindow&, const QString&)` also wraps the same call. I'm adding a const member `boxNamed(const QString&)` on `MainWindow` that returns `findChild<TextBoxWidget*>(name)`. The window and the benchmarks will call that member.

I'm keeping the free helper so its callers don't have to change. It will take a const window and forward to the member. findChild being const is what lets the helper accept a const reference. Inside `nameForScreenReaders`, `boxNamed` resolves to the member, because member lookup wins over the namespace-scope function. Behaviour shouldn't change. A missing name still gives null, as it did before. A test should check that accessible names and descriptions are still set on every role box and on all nine digit buttons.